The Crossfade commands have no dialog. There are two: one blends the open source file into the destination, the other pastes the clipboard into the active file with a crossfade. Neither opens a window where the user can set the fade. Users need a "Crossfade (File 1->File2)" dialog. It should have start and stop levels in dB for each file, a choice of Linear, Log in or Log Out curve, a "Do Crossfade" button that also cancels a run in progress, a Preview button when two files are blended, and Close. Each file's box should say which file it is.

Right now the table in Entries() maps command ids to the effect dialogs they open: dynamics, graphic EQ, reverb and the filter family. Neither kCmdCrossfade nor kCmdPasteCrossfade has an entry, so running either command opens no dialog. The document side probably already has a crossfade settings model (document::CrossfadeModel) with four levels and a curve. The view's edit layer probably already exposes a Crossfade operation that takes that model, a clipboard flag, a preview flag and the app services. What's missing is the UI that collects the settings and starts the run.

Both commands open the same dialog, and the dialog behaves a little differently for each. So I'll register both ids under the kind kCmdCrossfade and pass a single factory, and the factory checks whether the command is kCmdPasteCrossfade. This follows the pattern the filter family uses, where several commands share one registered kind. The test helper's KindOf has to map kCmdPasteCrossfade to kCmdCrossfade in the same way so that EffectDialog::Find locates the window. The dialog's model is a shared_ptr handed to the EffectDialog base, and I keep a reference to it so the slider callbacks can call SetLevel(which, v) and the radio buttons can call SetCurve(i). I use a private delegating constructor so the shared_ptr exists before the base gets it.

For the layout, each file gets a static box holding a start pair and a stop pair, built with AddPair over Model::kLevelMin..kLevelMax and a scale of 10. Next to them sit a curve box and the buttons. The box labels come from the active view. In two-file mode they are the document's source and destination path names. In clipboard mode File 1 is "Windows Clipboard" and File 2 is the view's active file. I take the basename after the last '/'. Preview exists only in two-file mode, because a clipboard blend has nothing to play before it is written. Load() pushes the model's levels into the four pairs and checks the curve radio button, clamping the curve to 0..2 in case a stored value is out of range.

The run is the delicate part. The edit runs synchronously inside a busy cursor and a KorviApp::RunningScope, and events can still be pumped during it. So while it runs I relabel "Do Crossfade" to "Cancel" and disable Close. If the button is pressed again, that press calls wavefile::RequestCancel() rather than starting a second run. I also hold the settings model's shared_ptr for the whole run. During the run either the dialog or the view could be destroyed, so I keep wxWeakRef handles to both. I redraw the canvas only if the view still has one, and I touch dialog members only if the dialog is still alive. After a real clipboard paste the dialog closes itself. After a two-file run it stays open so the user can adjust and run again.

Besides the dialog there are the includes (wx/utils, wx/weakref, the crossfade model and block_stream for the cancel request). The menu update handler also needs to keep Crossfade disabled until a destination file is open, and that still needs a look.

The test should open a source and a destination, set selections and open the dialog by command. It should check the title, that Preview is present, and that the opening levels are -100.00 for File 1 start and 0.00 for File 1 stop. Then it types levels, picks "Log in" and runs. The result should be byte-identical to calling edits::WaveCrossfade directly with the equivalent percentages and curve. After the run the button label should be back to "Do Crossfade", and the slope setting and the default preset should be stored. Clipboard mode should get its own coverage as well.